On the progress dialog, the progress text is cut off once the disk is large. The label is too narrow to show two digit-grouped numbers, such as bytes done out of total, for a big disk. It should show the whole text without running into the Cancel button.

In the CProgressDialog constructor, progressLabel is made with Ui_CreateLabel(frame, -1, 2, 5, 11, 2). The Cancel button sits at 18, 6 with a width of 7. The progress bar starts at x 1 with a width of 24. The dialog keeps groupSeparator and groupSize, so the label probably shows numbers with digit grouping. With two such numbers for a multi-terabyte disk, the text runs longer than the 11 units the label gets, and it is clipped.

The fix is to widen the label. It starts at x 2 and the button starts at x 18, so 16 units is the most it can take without overlapping the button. I'll leave a short comment saying why 16 is the width. I'm not going to shrink the font or shorten the format, because the grouped form is meant to be read. Other labels need no change. A visual check with a large-disk total and its separators should confirm the text fits and doesn't touch the button.